The app can show a message box and wait for the user, but it has no way to ask the user where to save a file. A coming feature, saving the login-window mock-up as a PNG, needs that. We want an awaitable "save as" prompt: it shows a caption and a suggested file name and returns the chosen path, or an empty string if the user cancels, presses Escape or closes the window. The prompt must be modal. The event loop and the program's timers must keep running while it is open.

Today QtDialogs only has messageBox. That function opens a QMessageBox that deletes itself on close. It awaits a small Dismissed awaitable that resumes the coroutine when the box goes away, so the event loop never blocks. Dismissed takes a QMessageBox pointer, but it only watches the box close. Widening the type to QDialog lets a file dialog reuse it unchanged. The Dialogs interface, and every implementation of it, probably needs a saveFileName that returns QCoro::Task<QString>. That covers the recording, capturing and script-test doubles, which answer from a queue or with "cancelled".

I won't call QFileDialog::getSaveFileName, because it runs a nested exec and blocks. A native or portal dialog may run in another process, and then there is no signal I can await reliably. So I build a QFileDialog with DontUseNativeDialog, AcceptSave, AnyFile and application modality, and show it. I take the default suffix from the suggested name, so a typed bare name still gets ".png". The dialog deletes itself on close, so I capture the answer in fileSelected into a shared string before it disappears. I connect that to qApp, but the handler's lifetime still ends when the dialog is destroyed. Cancel, Escape and the close button never emit fileSelected, so the result stays empty.

The test should cover four exits: accept with a path, reject, Escape, and close. Only accept yields the path; each of the others yields empty. It should also check the window title and accept mode, that a timer keeps ticking while the dialog is open, and that no modal widget remains after deferred deletes run.